Several production steps each keep their own private copy of the bus-search settings: the highest address a sweep asks, the number of probes per address for a bus sweep and for a single sensor, and the search/reconnect/who arguments passed on every connect to the link. The copies are identical today. Nothing keeps them that way, though, so a change in one step could quietly make the steps behave differently on the bus. The wanted outcome is one shared definition of how a production step searches and connects, so that every step uses the same values.

Right now this file declares its own kWhoAny, kSearch, kReconnect, kHighestAddress (245), kBusProbes (2) and kSingleProbes (10) in an anonymous namespace. It calls dev_link->sconnect with the full five-argument form in SetGloop, in the per-sensor polling loop and in Getf0_1. The climat130 file carries the same block, and the GetF0 file carries it without kBusProbes. The broadcast/SetVnum file has its own kSearch and kReconnect, plus kWhoProduction = 60. Every call site spells out the two 1s and the who value by hand. The cause is simply duplication: the values are identical now, but each copy can drift on its own.

I'll put the constants and a small search(com, nd, who = 0) helper next to the other link helpers in manio. The helper wraps sconnect with the search and reconnect flags fixed at 1, and kWhoProduction moves there as well. The alternative would be to move only the constants into a shared header and leave the raw sconnect calls as they are. That still forces every caller to remember the argument order and the meaning of the two flags, so the helper is the better fit. A default of 0 for who keeps this file's calls exactly as they behave today, since kWhoAny was 0. The broadcast file passes manio::kWhoProduction explicitly.

The edge cases come down to keeping behaviour identical. The address-0 sweep on ncom_sel stays a full sweep up to MaxNum. The per-address reconnects still use dev_link->ncom0. MaxNum and ncon are still set on dev_link directly, just from the shared constants. The abort lambda still resets ncon to the single-sensor probe count. In GetF0 the multi-line call with the ncom0-or-ncom_sel choice collapses to one line with the same expression. SetVnum still writes MaxNum = 245 as a literal; it probably should use the shared constant too, and I'll give that a look. kFirstClimatFlagVersion, kFinished and the lost-sensor counter stay local, because they are not search settings.

A test should check that search forwards the com and nd values with flags 1, 1, that who defaults to 0 when omitted and arrives as 60 when kWhoProduction is passed, and that the shared constants hold 245, 2 and 10. Beyond that, existing step tests should keep passing unchanged. Any that stub sconnect should still see the same argument tuples from SetGloop and Getf0_1.